The loopback UDP peer and the small "what port is this socket bound to" helper exist in several copies: in the test helpers, in the unit tests, in a fuzz target and in the benchmarks. The copies drift apart. I want one shared version that all of them use, so a fix made in one place reaches every caller.

This test header pulls its peer from tests/loopback_peer.h and aliases it as Peer. It also defines its own inline localPort(fd), a getsockname call with ntohs on the result. TestAgent::port() uses that helper. The same getsockname block appears in the UDP interface test fixture, in FuzzCoach and in BenchAgent. The fuzz target even carries its own whole Peer class, and the benches use a separate bench::Loopback. The shared peer and a free localPort now live in the practice namespace under tools/loopback_peer.h, next to the practice server. Putting them there rather than keeping them under tests/ lets the fuzz and bench code use them without depending on test headers.

Here I switch the include, point the Peer alias at practice::LoopbackPeer, drop the local localPort, and have port() call practice::localPort. Other headers probably include this one expecting coach_test::localPort, so I need to check whether anything still uses that name. The other callers move over at the same time. What matters for tests is that TestAgent::port() still returns the coach socket's real bound port, so the peer's datagrams reach it and waitReadable succeeds.